Processing many database pairs in one run makes memory grow. After each pair is finished, its files remain open along with the schema data the engine and SQLite hold for them, so memory piles up pair after pair. Files a finished pair no longer needs should be released while the run continues. The catalogues that the window's data controls use must stay open.

TransformPair fills in the window's captions and paths for the current pair. It runs the pair steps and records the triggers created in the report, and then it returns. Nothing closes the old and model databases it opened. The engine keeps them, so their schemas stay in memory while the next pairs run. The run does not come back to a finished pair, and a model that appears twice is simply opened again, so closing files nobody holds loses nothing. I'm relying on DBEngine::Instance().CloseIdle() to close only unreferenced files, which leaves the catalogues open because their data controls hold them. That should be confirmed.

I'll rename the current body to TransformPairSteps and make TransformPair a thin wrapper. The wrapper holds a small local struct whose destructor calls CloseIdle. That way idle files are also closed when a step throws, not only on a normal return, which an explicit call at the end would miss. The handles the steps use are locals inside TransformPairSteps, so they are released before the destructor runs. A test should check that after a pair, its files are closed, the catalogues stay open, and a model listed twice reopens without trouble.